When the config home (the folder holding user-dirs.dirs) lies on a mount that stops answering, reading the user folder list blocks, and whatever asked for it hangs with it. The read should give up on a mount that does not answer and carry on as if the file were missing, falling back to the default Desktop entry, so the dialogs stay usable.

Today ReadUserDirs opens user-dirs.dirs with a plain std::ifstream and reads it in with rdbuf. If the file cannot be opened, it falls back to a single DESKTOP entry under home. Nothing bounds the open or the read, so a hung mount under configHome stalls the caller with no timeout. Other spots in the dialogs (the file list box, rename and new folder, the help-file check) are moving their filesystem calls behind TFileDoor. This file should do the same, not invent its own timeout.

I will put the open and the read together in a small ReadWhole helper that returns an optional string, and run it as one TFileDoor::Run call keyed on the file path. The lambda captures the path by value, not by reference, because the call may outlive the wait. Run gives back an optional of the helper's result. A door timeout and an open failure both collapse to nullopt, so both take the existing Desktop fallback. ParseUserDirs stays untouched. A test should check that a readable file is still parsed as before, and that a missing file gives just the DESKTOP entry. If the door can be made to report no answer in tests, that case should give the same DESKTOP entry.